A poster card whose media cache base is still unknown draws its poster straight from the poster's own URL. Once the resolver answers, the poster should move over to the image proxy and be redrawn from there. The card should still count as a web image afterwards. It should not keep its first source, and it should not fetch either source more than once.

The test file already covers placeholders, base64 posters and other poster sources. It has nothing for the window before `services_->posterUrls.mediaCacheBase()` is known. In that window a `PosterPicture` probably falls back to the title's own URL. I want to pin down that, once the base resolves, the same picture switches to the proxy URL. The test relies on the resolver being unanswered when it starts, so it has to run before any other test triggers the lookup. I guard that with a QVERIFY2 rather than assume it. To keep the base pending, I hold the studio's `app_settings` request with `fail({pathContains, hold})` and let it go with `release()`.

The test checks several points. The picture's origin is `Web` and its `currentUrl()` equals the own URL. The own image's colour is on screen. The base is still empty. After release, the URL starts with `proxyBase() + "image?url="` and the picture settles with origin still `Web` and the proxy colour showing. The own URL and the proxy are each hit exactly once for "first-own.png", so there are no repeated loads and no flicker back to the own URL. Generous timeouts cover slow resolution.